At glacier year end, snow above the limit that moves from a partly glacierised cell's ordinary store into its glacier store is added to the glacier's mass balance in full, whatever the glacierised fraction. The mass balance should gain the same water the glacier store gains, in the same units.

Today `MoveSnowIntoGlacier` takes the excess E above `maxSnowPackToCreateGlacier` off the ordinary store. That store is in mm over the unglacierised part 1 − f. It shrinks solid and liquid in proportion, then adds E unchanged to `mass_balance`. The glacier store is kept in mm over the glacierised part f, and so is the mass balance. The water the unglacierised part loses, (1 − f)E, is therefore what the glacier should gain, and in its own units that is (1 − f)E / f. Adding E directly is right only at f = 0.5. It over-counts when f is larger and under-counts when f is smaller.

The function probably already has a `share` factor for moving E into the glacier store. Using that same factor for the mass balance keeps the two consistent, so I won't write a second conversion. I'll update the comment to state the units of both stores and of the mass balance. Values of f near 0 or 1 still need a look, because they control what `share` works out to.

A test should loop over several fractions, for example 0.2, 0.5 and 0.8. For each, it should check that 500 mm moves, that the ordinary total ends at 1000, and that f times the newest firn level and f times the mass balance both equal (1 − f)·500.